The blocking socket tests, like several other FTP test files, build a loopback IPv4 address by hand every time. They zero a sockaddr_in, set the family, and set the address to INADDR_LOOPBACK. The same three lines sit in the SocketPair fixture, in the closed-port test and in the accept test. That repetition is noisy and could drift between copies. I want these tests to get their loopback address from the shared FTP test support helpers, so that every test file builds it the same way and the test bodies stay short.

Right now this test file builds the address itself in three places. In SocketPair::SetUp, in ConnectToAClosedPortThrowsWithTheSystemCode and in AcceptHandsTheConnectionToTheOtherObject, it writes `sockaddr_in x{}` and then sets sin_family and sin_addr. The port is left at zero, so bind picks a free port, and getsockname reads that port back later. The shared peer helpers have the same three lines in ListenOnLoopback. I am adding a `LoopbackAddress(int port = 0)` to the ftptest helpers. It also sets sin_port through htons, so a port of 0 keeps the current "any free port" behaviour.

In this file the work is to include FtpTestPeers.h and swap each hand-built block for `ftptest::LoopbackAddress()`. In the closed-port test the temporary can go straight into `probe->Bind`, because that address is never read again. The fixture and the accept test keep a named local, since getsockname overwrites it with the bound port. I could have put a small local helper in this file. But the helper header already serves every FTP test and now pulls in netinet/in.h, so sharing it keeps one definition.

The behaviour must not change, so no new test is needed. The existing tests still bind to 127.0.0.1 on port 0 and read the real port back. The zero-initialisation of `sockaddr_in address{}` inside the helper matters, because otherwise sin_zero would hold garbage. The same change also gives the helpers a MakeClient overload that takes an observer. Other test files use it, but this file does not.